When IPv6 is chosen and the site is given by name, finding its address freezes the program for as long as the system resolver takes. The window stops repainting, a Stop click goes unnoticed, and a slow or broken resolver can hang it with no end in sight. The look-up should let the program stay responsive while it waits. It should also give up after a fixed, short time.

In routeToSite, the IPv6 path handles a literal IPv6 host directly. For a name it calls QHostInfo::fromName, which blocks the calling thread until the resolver answers. That thread is probably the GUI thread when the check starts from the window, so nothing is processed during the wait, and there is no upper bound on it. One option is to move the call to a worker thread, but that would turn routeToSite's synchronous return into something asynchronous for every caller. I would rather keep the signature and nest an event loop. I start QHostInfo::lookupHost with a callback that stores the result, sets a done flag and quits the loop. I arm a single-shot timer of ten seconds on the same loop and exec. If the lookup is still unfinished when the loop returns, I abort it by id.

The done check before exec matters, because the callback might run before I ever enter the loop, and then quit would do nothing. After a timeout the returned QHostInfo is empty, so the existing loop over addresses finds none and the "no IPv6 address" message follows. That message is a little misleading for a timeout, but it is acceptable. Nested loops allow re-entrancy, so callers reached from a Stop click probably need a look. The header comments for routeToSite and parseCheckOptions, which say the call blocks, must change. A test should check that a literal IPv6 host still skips the look-up, that a name resolving to IPv6 still gives its first IPv6 address, and that timers keep firing during a look-up.